A conic typed as a long sum, such as "(y#x)^2" followed by thousands of "#x" terms, should be expanded into coefficient texts that the evaluator can still take, and a coefficient too long for the evaluator should be refused. Extreme window and graduation entries ("-1E-4000", "1E4000", 10000 digits) need tests that pin whether each is accepted.

Today, when the parser in Conique adds a term to a result that already holds y, it builds a new Piece through Somme. A long run of y-free terms therefore probably piles up brackets around coefficient 0, so its text grows beyond what was typed. I want a y-free term to join c[0] exactly as written. If c[0] is still empty and the operator is not '#', the term is written after "0.0~". A very long coefficient must still fail cleanly, so DeveloppeConique refuses any coefficient longer than LongueurTexteMax. I also move the repeated product loop into one Multiplie helper, shared by '*', '/' and squaring. Its callers keep the existing degree check, which refuses anything above 2.

In the tests, the data row "10000 caractères" is "(y#x)^2" followed by 4996 copies of "#x". It is expected to be accepted, with the summary "1 4 9996". That row pins that a long flat sum stays within the limit. The window and graduation table gets rows for "-1E-4000", "1E4000" and a run of 10000 sevens, each with the flag it must give. These values sit at numeric extremes and should probably not crash or hang.